The parsed connection settings are called `spec` everywhere they appear: in the connection-string parser and its header comment, `describe`, the command-line tool, the benchmark, the app's startup code and the tests. The name says nothing about what the value is for. I want it called `target` consistently, as in "the database we connect to", so the code reads plainly. Nothing should change in behaviour or in the messages.

In this command-line entry point, a `db::ConnectionSpec spec` is filled by `db::parseConnectionString`, handed to `database.open`, and passed to `db::describe` in the init and demo messages. The same local name appears in the parser's parameter, the header comment ("Parses text into spec"), `describe`'s parameter, the benchmark's main, `OpenConnection` in the app, and the connection-string and open tests. The goal is readability, so the rename only helps if it is done everywhere in one pass. Renaming only here would leave `spec` and `target` mixed across the code.

The parameter names in the header and the source file need to match, and the doc comment refers to the parameter by name, so it changes too. Since only identifiers change, all output text stays the same: the "Created the database: …", "Upgraded…", "up to date…" and "Demo data loaded into …" messages, and the parser's error strings. The type name `ConnectionSpec` stays as it is, because it is public. No new test is needed. The existing connection-string cases and the unreachable-server open test should compile and pass unchanged apart from the renamed locals, but a full build alone does not confirm that no leftover `spec` remains.